Turning a local path into a file: URL is done twice in the platform code: once to hand a page to the browser for PDF printing, and again to ask the Linux file manager to reveal a file. The two copies encode characters differently, so the same path can produce two different URLs. I want one shared path-to-URL conversion used by both callers, so they agree and only one place needs testing and fixing.

Today the Linux reveal code has its own `fileUri`. It makes the path absolute with `std::filesystem::absolute`, falling back to the raw path on error. It then percent-encodes every byte except alphanumerics, `-`, `.`, `_`, `~` and `/`. Its comment says this strictness means the result needs no escaping inside the single-quoted GVariant list passed to `gdbus` for `ShowItems`. The printing path uses a separate `fileURL`. Its table test shows it leaves `$&+,:;=@` as they are, while encoding `'`, `%`, space and non-ASCII bytes. It also turns a `C:\` path into `file:///C:/...`. So the two helpers disagree.

I'll have `showItemOnBus` call the shared helper from `platform/files.h` and drop the local copy and its `<cctype>` include. The GVariant constraint is the thing to check. A bare `'` or `\` in the URI would break or change the quoted literal. The old `fileURL` table encodes `'` as `%27`, so probably the shared one does too, but I need to confirm that and confirm backslashes can't get through on Linux. I also need to confirm the shared helper makes relative paths absolute as `fileUri` did. Otherwise the file manager would receive a relative URI.

The print test switches to the new name and keeps checking that the browser gets exactly that URL. The encoding table test leaves this test file, so the shared helper needs its own table in its own tests. That table should cover spaces, UTF-8, reserved characters, the apostrophe, and relative input.